PJL commands built from user-supplied text only reject ASCII control characters, quotes and DEL. Beyond ASCII, the check ignores how the printer reads the bytes. In legacy (Latin-1) mode the C1 bytes 0x80–0x9F act as control characters, and in UTF-8 mode the NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR sequences do. Both can break a quoted value or start a new command line. Text values such as names, titles and host names should be judged by the printer's encoding mode. A value is unusable only where that mode treats it as a line break or control character, and valid text in the other mode is left alone.

Today BuildPrintComand expands each placeholder through Expand. For a text parameter, Expand calls text::IsPjlSafeText(text) and treats an unsafe text as empty, so the whole command is dropped. That check only knows about bytes below 0x20, 0x7F and the double quote. It has no idea whether the printer reads the bytes as UTF-8 or as a legacy single-byte encoding. So a lone 0x85 in legacy mode, or the UTF-8 sequences for U+0085, U+2028 and U+2029 in UTF-8 mode, pass straight into a quoted PJL value.

The fix is to make the safety check encoding-aware and to pass the encoding down, not to hard-code one rule. I can't simply ban 0x80–0x9F everywhere. In UTF-8, continuation bytes fall in that range, and "Āge" (C4 80) would be rejected in UTF-8 mode even though it is fine there. It is correctly rejected in legacy mode, where 0x80 is C1. Conversely, a raw 0xE9 (é in Latin-1) must stay acceptable in both modes. In UTF-8 mode I only look for the three separator sequences, which start with 0xC2 or 0xE2. So BuildPrintComand gains a text::TextEncoding parameter and threads it into Expand. OutputXPJLCommandFromArray derives the encoding from output.utf8Mode via text::EncodingOf.

Other callers of IsPjlSafeText need the same treatment: OutputJobAttribute, the user name, document name and host name validation. They can take the encoding from output.utf8Mode or job.utf8Mode. The header comment for BuildPrintComand should say that "unusable" now depends on the printer's encoding. Existing tests that call BuildPrintComand directly must choose an encoding explicitly, and the test helper can default to legacy.

A test should run the same values through both modes. "café" in UTF-8 and in Latin-1 form passes both. The C4 80 case passes only in UTF-8 mode. Embedded E2 80 A8 and C2 85 fail in both, since C2 85 also contains a C1 byte in legacy mode. A bare 0x85 fails only in legacy mode. A passing case should produce the full quoted command, and a failing case should produce an empty one.